Series "V", the trace that a load or "two traces" draws, costs time in proportion to each run's length, because every point is copied into the chart's graph. A long record is therefore drawn from only part of its samples: record 1 of 6 of the classic test file reports 7169 samples, not the full count. Loads and "two traces" should draw every sample of a trace. Appending or extending a run should take the same short time however long the run is, so large records stay responsive and nothing is hidden.

Today QtChart treats all series other than "I" the same way. AppendRun stores a ShownRun in runs_ and calls ExtendLastRun, which copies the run's new points into a QCPGraph, merging them in ascending x. That copy is linear in the run's length, so "V" cannot take whole records cheaply. The smaller sample count the load reports is probably a result of that limit. Once "V" can take every sample, the status-line expectation in the main-window test becomes 318977 samples.

I'll give "V" its own plottable, a TraceGraph created on the same axes instead of via addGraph. It holds the DrawnRuns themselves and draws from their sample arrays rather than from a copied data container. AppendRun and ExtendLastRun on "V" then only hand the run or the point count to the trace and set dirty_ so that Replot redraws. Both return before touching runs_. The other series, which no handler draws, keep the copying path, since only "V" needs the speed. The member comments and class comment should say that runs_ no longer covers "V". I'll add a Trace() accessor so tests can reach the graph.

Several other paths need care. Clear(V) must also empty the trace's runs, or stale runs would still be drawn. KeepSamplesOf must pass the array to the trace as well, because it now holds runs whose samples live in external arrays. The trace is still registered in graphs_, so name, style and legend work as before. I should check that PointCount and Plottable for "V" still report sensible values now that its data container stays empty. Tests should pin down the full sample count in the load message, that a cleared "V" draws nothing, and that extending a run makes its new samples visible after a replot.